When a checked drive does not exist or is not ready, the status (monitoring) run fails as a whole. The memory and service figures are lost along with it, and the status line says nothing useful. A missing drive should show as NG for its slot, and the rest of the figures should still be reported. The mailed report should keep failing as it does today.

Today checkDrive throws CheckFailed as soon as the platform returns no volume for a slot's letter. RunChecks passes that exception up, and main turns it into Unknown. So one unplugged drive wipes out every other figure in the status output. I could catch the exception in main, but that would lose the memory and service results, because RunChecks never gets to them. Instead I'll let the caller pick what a bad drive does. The new parameter defaults to failing, so existing callers and the report path are unchanged. With Recorded, the drive comes back with zero bytes and a fault string carried in its DriveFigures.

Consumers then have to handle that string. judge should list the drive as NG with its fault and skip the free-space comparison. The exposition should leave out free and size samples for that drive. It should still emit the limit, set drive_ok to 0, and add a readable gauge. A test should cover two cases: a missing drive in Recorded mode yields NG with the other figures present, and Fails mode still throws the same message.